The folder list in the dialog shows only *.jpg files, so .jpeg and .png photographs in a chosen folder never appear, even though the decoder reads them. The dialog should list all three extensions in any letter case, while the command line keeps taking *.jpg only.

Today there is one filter, hasJpgExtension, which compares the name's tail against ".jpg" with a lowercase-ASCII comparison. listJpgNames walks the folder's directory_iterator, skips names that fail that check, optionally skips anything that is not a regular file, and sorts the rest with sortNamesIgnoringCase. The dialog uses this listing, so a folder holding B.JPG, photo.jpeg and c.png shows only the .jpg entries. I could widen hasJpgExtension itself, but that would also change what the command line accepts, and that should stay *.jpg. So I add a separate predicate, hasPhotographExtension, and a separate listing, listPhotographNames, beside the existing ones.

To keep the two from drifting apart, the suffix comparison moves into a shared endsWithIgnoringCase helper. The directory walk moves into a listNames template that takes the accept predicate. Sorting and the regular-file rule stay shared. Names shorter than the extension must return false. ".JPEG" must match, and "notes.txt" must not. The dialog then needs to call the new listing, which I still have to check. A test should put c.png, B.JPG, photo.jpeg, a.jpg and notes.txt in a folder and expect exactly the four photographs, in case-insensitive sorted order.